Several recently touched sources no longer match the project's formatting style. Among them are the completeness window, the summary window and their tests. Lines run past the column limit, and some wrapped argument lists and comment alignments differ from what the formatter produces. Please bring these files back into line with the configured style so that a format check passes and future changes show only real edits. Behaviour must stay exactly as it is.

In this test file, three spots drift from what the formatter wants. The first is the range-for over expected texts (the title, the "11.12.26  07:30" stamp, "ЛПУ", "52", "52-д", "5", "2"), which is wrapped in a hand-made way. The second is the QCOMPARE of CompletenessWindow::countedAtText, split across lines. The third is the WindowWatch predicate lambda that checks for entry::ui::ControlFailureWindow, which is written on one line that is probably too long. Running the formatter places the initializer list on one continuation line after the loop header, joins the countedAtText call onto one line, and expands the lambda body over three lines. None of this changes tokens, so the assertions and the window-watching logic stay the same.

I'd rather reformat the whole set in one pass with the configured tool than hand-edit single lines. The formatter settles ambiguous cases consistently. The same pass touches the sibling files: the m_title comment alignment in the completeness window header, the long title check in the print test, the SummaryWindow constructor initializers and kind-sample loop, and the countSubmittedReports and makeText calls in the completeness window. Edge cases to watch are string literals with Cyrillic and the double space in the time string, which must not be altered. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.